On the member page's "Bottom Reinforcement" chart, the x-axis "0" at the corner sits right beside the y-axis number "200.0", with no space between them. The layout then moves it to the right of the y axis line, so the page reads "200.0|0", like a single number. On screen that "0" is left out, because its wider cell overlaps the y number. The page should do the same: an x number that stands beside a y number on its rows, too close to be read apart, should be dropped. Other x numbers such as "400" should stay where they are.

DropXLabelsOnYLabels collects the ink boxes of the y labels. It erases an x label only when its ink box strictly overlaps one of them, that is, left < right and top < bottom in both directions. With the page font, the centred "0" at x 88 takes columns 84..93. "200.0", right-aligned at 84, ends exactly at 84. Their rows overlap (102..119 against 107..124), but the columns only touch. The strict test finds no overlap, so the "0" survives. KeepAxisNumbersClear then shifts it across the axis line to x 90, where it reads as part of "200.0". On screen the fonts are wider, so the plain overlap test already catches it. The cause is that touching boxes do not count as meeting.

I will not tweak the comparisons to count touching as overlap. Two numbers a pixel apart on the same rows would still read as one. Instead, the drop should count an x number that shares rows with a y number and sits nearer than the gap kept between numbers side by side. I will route the check through CrowdsNumbers(ink(l), taken), so it matches the spacing the layout keeps between side-by-side numbers and the two rules cannot drift apart. I still need to check how that gap is defined. The header comment for DropXLabelsOnYLabels should describe the wider rule.

The test should use the page font, where "0" is 9 × 17 and other text is 8 px per character and 17 high. The drop step must leave only "400". After merging into the y plan and running KeepAxisNumbersClear against the axis lines, the texts must be "0.0", "200.0" and "400", with "400" still at (133, 124).